Printing a listing to a file hands the printer a temporary path to open by name, but that path is produced on demand from an already open file that has no name, and that can fail. A writer that works by name should get a named temporary file straight away, reliably.

Today begin() opens an unnamed O_TMPFILE beside the destination whenever /proc/self/fd is accessible. When a caller needs the name, temporaryPath() calls d->name() to link the open file into the folder, and it returns an empty string if that link fails. So a const getter changes the file system. It can also fail after begin() has already reported success. And it links a file that is still empty, while name() is meant to link only a file that is whole and synced.

I would rather have the caller say at begin() who writes the file. If an outside writer opens it by name, begin() skips O_TMPFILE and makes a named temporary file at once. Then temporaryPath() simply returns d->temporary. The Windows begin() takes the argument and ignores it. PrintListingToFile has to ask for the named writer. The accented-name test has to ask for it too, and should still check that the temporary name keeps the first 124 characters plus a dot.